The NumberWriter test that checks one indicator per comparison still writes a NaN in its last slot and expects every comparison to report 0 there. That bakes "NaN counts as false" into the writer's contract, which conflicts with writers refusing values the readers would drop. The test should check ordinary numbers only, and the includes should follow the project's ordering.

Right now the test builds two comparisons, "< 20" and "> 30", each on its own channel. It writes 10, 20, 25, 30, 40 and a quiet NaN, then expects the below indicator to be 1,0,0,0,0,0 and the above indicator to be 0,0,0,0,1,0. The last slot quietly asserts that NaN fails both comparisons and gets sent as a zero. The writers are being tightened to refuse what a reader would drop, as the IpcWriter and typed-writer tests now do, so a NaN input probably should not go through as an ordinary 0. Keeping it here would either break this test or tie the contract to the old behaviour. The simplest fix is to drop the NaN slot from the input and from both expected vectors, and to remove the kNaN constant, which nothing else here uses. I'm not rewriting the test to expect a refusal. Whether NaN is refused, and with what message, belongs in its own test, and I still need to check whether one covers it.

The five remaining values keep what matters. 20 and 30 sit exactly on the boundaries and must give 0, which pins that both comparisons are strict. 10 and 40 each light exactly one indicator. The test should still check that both messages share one timestamp and that the timestamp is not later than unix_timestamp(). I'm also moving the manager header below the channels helper so the includes sort the same way as in the other tests.